When a client is created with a properties map and one value goes over the text size limit, the Java binding's error names only the generic argument. It does not say which property is too big. The error should name the offending key, and it should match the wording the Python binding gives for the same case.

In read_properties, each value goes through java_string_arg with kArg and kMaxTextBytes. If that fails and is_too_long says the error is a length error, the error is passed straight through. That error is probably argument_too_long under the generic argument name, so the user cannot tell which entry caused it. The key has already been converted as *k by that point, so I can build a better error right there. I will return property_value_too_long(*k, kMaxTextBytes) from the shared argument_limits header, which the Python client_new path also uses. I am not changing java_string_arg itself, since other callers rely on it. Other conversion failures still get wrapped by collection_error.

This needs the argument_limits include. A test should pass a map with one value over kMaxTextBytes and check for InvalidArgument on "properties" with "the value of <key> is longer than the limit of <limit> bytes". A value exactly at the limit should still be accepted.